The MIDI module's help page no longer matches what the module does. It says only that Stop and the all-notes-off controller release notes. It doesn't mention that a channel's pitch bend sensitivity (RPN 0) can override the Bend knob, or that a note struck and released in the same frame still fires Trig. Users who send RPN 0 from a keyboard or sequencer, or who drive drums with very short notes, are left guessing. The page should describe these behaviours and the other edge cases users actually hit.

Today the page's details text says that Stop and the all-notes-off controller release every note, and that Mod and CC show the last value of their controller. The Bend entry gives only the knob's range, 0 to 24 semitones. The Trig entry says Trig retriggers an envelope even on legato notes. The engine now does more. Controller handling has moved into a controlChange routine that tracks the registered parameter through CC 101 and 100 and deselects it on CC 99 and 98. Data entry on CC 6 sets a per-channel bend range when RPN 0 is selected. Voices now record the frame they were struck at, so a note released at that same frame still counts as new and gets its Trig.

The Bend text needs the override rule. RPN 0 sets that channel's range. Turning the knob, or loading the patch again, hands the range back to the knob, because a cleared patch forgets the ranges. I am stating the scope as "that channel's notes" because the range is stored per channel. The Trig text gains the zero-length note case. The details paragraph should split the release rules more finely: Stop releases everything, and the channel-mode controllers (120, 123, and 124 to 127) release only their own channel. It should also describe reset-all-controllers (121). The controlChange branch for 121 centres the bend and zeroes the modulation wheel. I still need to read the rest of controlChange to confirm the handling of 124 to 127 before I write it down.

I am also adding notes users trip over: a repeated key retriggers its own voice, notes above 100 clamp to the oscillator's top pitch, channel 10 has no drum map, and MIDI-file off/on pairs at one time are ordered off-first. The tests pin the engine behaviour. One covers a zero-length note giving Trig but no Gate. The other covers RPN 0 holding the range until the knob turns. The page only has to describe that behaviour accurately.